Font loading currently goes straight through fontconfig's default initialization of configuration and fonts. System font discovery should instead go through a single shared place that the rest of the UI can also use. That way the fonts Pango sees come from one defined source and are not duplicated or inconsistent across code paths.

Right now `font_map()` builds its Pango font map once, in a static initializer. It calls `FcInitLoadConfigAndFonts()` to get an `FcConfig`, then parses the embedded `font_config` XML into it with `FcConfigParseAndLoadFromMemory`, and makes that config current before the map exists. The system part of that setup is hardwired to fontconfig's default loader inside this one function. Any other code that wants the same system font configuration would have to repeat the call, and could end up building a config that differs from this one.

I'm moving that step behind `load_system_fonts()`, declared in `ui/system_fonts.hpp`. The embedded overrides are still layered on top here, because they belong to this font map. The new function has to return an `FcConfig*` that the caller can parse into and make current, just as the old call's result was used. I still need to check its ownership and reference-count semantics, and how it handles a failure to return a config. A test should confirm that the font map still resolves system fonts and still applies the embedded configuration.